When a résumé is taken off the recruiting network and the delete request gets no answer, the record may or may not have been deleted. The app should remember such uncertain removals so the next start can settle them, just as it does for uncertain pushes. A removal that succeeds or is plainly refused changed nothing uncertain and should leave nothing remembered. In every case, the résumé keeps its record name when removal fails.

Today the removal tests only check what `removeResumeFromMorvessa` delivers, the résumé's record name and the records left in the cloud. `failedRemovalKeepsTheName` uses a made-up name, "REC", with a permission failure. Nothing checks `morvessaPushJournal`, which is the list the next start uses to settle pushes in progress. Orphaned withdrawals already keep a name there until the record is gone. I want removal to follow the same rule, so a delete whose answer is lost is not forgotten.

The key is to tell the failure kinds apart. A `permissionFailure` means the server refused the request, so the record is untouched and its name should leave the journal. A `networkFailure` means the answer never arrived and the record may already be deleted, so the name must stay listed. I am not clearing the résumé's record name on a lost answer: the user can still retry, and the next start checks what really happened. The name should be listed as soon as the removal is queued, before any result comes back, because a quit in the middle must not lose it. A successful removal must leave the journal empty.

The test should use a real name from `MorvessaCloudService::newRecordName()` rather than "REC", since journal entries are record names the next start may act on. It should cover several things. After a success, the journal is empty. In the failure test, the name is listed right after the call. After a permission failure, the résumé keeps its name, the delivered error is unchanged, and the journal is empty. After a second attempt that fails with a network failure, the résumé still keeps its name and the journal still lists it. The removal code itself still needs changing to match these expectations.